The settings and day-file routines pick Load or Save from a free-text action string. The settings one compares case-sensitively and the day-file one upper-cases first, and any other text silently does nothing. A typo or casing slip becomes a quiet no-op. The callers should name the action in a way the compiler checks.

Today SettingsFile takes a std::string action and only acts on the exact texts "Load" or "Save". DayEditor::DayFile upper-cases the text through a local upperCased helper and then compares. So the same idea has two inconsistent rules, and every other string silently does nothing. Callers such as Program::Form_Load and Form_Unload pass literals. A misspelt one would just skip loading or saving the remembered port. Normalising the case in both places would still leave unknown strings open, so I'd rather take a small FileAction enum with Load and Save, shared from a common core header, and switch on it.

The declarations and their comments have to change, keeping the default FileLayer argument. So do Program::settingsFile, the DayEditor click handlers, and any tests passing strings. After that, upperCased has no use left and can go. A test should pin down that Load reads the index and selects it, that Save writes it, and that a missing file on Load shows nothing.